When some attached files cannot be exported, the notice lists them under a fixed English heading. That heading ignores the chosen language file, so a user running another language sees one English sentence among translated texts. The heading should be translatable like the other export messages.

Right now exportAttachedFiles builds its closing notice from MessExport1, MessExport2 and the folder, which already come from the language file. When failed.Count() is above zero, though, it appends a hard-coded ANSI constant, "These files could not be exported:", adds the failed list after it, and converts the whole with AnsiToWide. So this one line can never be translated. I am giving it a language key, MessNotExported, with the same English text as its start value, so that a language file can override it. That lets me drop the local constant.

I keep the text as a WideString, as the other Mess texts are. I concatenate it with u"\n" and convert only failed.Text() from ANSI, so a translated heading does not go through an ANSI round trip. The separator between the success part and the failure part stays the same. A test should check that the English default matches the old wording, and that loading a language entry for MessNotExported changes what the export notice shows.